The test helper that runs a child process can only read all of its output and only reports an exit code. Tests need to mimic a launcher that stops reading after the first log line, and to tell whether the child died from a signal. Without this, we cannot check that the update service survives a closed log reader.

Today runChild reads the pipe until every writer has gone, closes it, and then does a blocking wait4. The only exit status it gives is exitCode, which is -1 both for a timeout kill and for any signal death. I want a test where the reader stops after the first line, the way `| grep -m1` does. For that, the header needs an optional reading mode that defaults to reading everything, so existing callers keep working. ChildResult also needs a signal field that is 0 when the child exited normally. A write to a closed pipe would probably raise SIGPIPE, and that field is what lets the test see it.

Stopping early has a cost. The child may still be running when reading ends, and a blocking wait4 would then ignore the time limit. So the wait should poll with WNOHANG, kill the child after the deadline and reap it. The test should expect signal 0, exit code 0, and a fully installed release.